Test prompters must implement every prompt method, even when a test only cares about one or two prompts. Tests need a way to answer or watch just the prompts they are interested in, with all other prompts passed on unchanged to an existing prompter.

This test helper header has TPrompter as the interface: MessageDlg, ShowMessage, OpenFileName, SaveFileName, PrintDialog and ExecDialog. It also has TScriptedPrompter, a final class that answers from a deque of answers and records prompts. A test that wants to intercept only, say, ExecDialog while keeping scripted or default behaviour for the rest has to reimplement every method. Because TScriptedPrompter is final, it cannot be subclassed.

My plan is a non-final decorator that holds a reference to another TPrompter and forwards each virtual to it unchanged. A test subclasses it and overrides only what it needs. I use composition rather than loosening final on TScriptedPrompter, because then any prompter can be wrapped. The catch is that the wrapped prompter must outlive the forwarder, since only a reference is stored. If TPrompter later gains a method, this class must forward it as well. A test should check that every method reaches the wrapped prompter with its arguments intact, and that an override takes the place of forwarding.